The file-append helper keeps the last file it wrote to open for the rest of the process. That lets a log line still go out when the process has run out of descriptors. The cost is that a descriptor stays open on the folder's file system at all times, so that file system cannot be unmounted or remounted while the process runs. I want no file to stay open between appends. A line should still get written when the descriptor table is full, because that is when a failure most needs its log line.

Today `append_to_file` keeps a `HeldFile` with the open descriptor, the path, and the device and inode the file had when it was opened. On every call it stats the path. It reuses the held descriptor only when the path matches and the device and inode still match. Otherwise it opens the file afresh and closes the old descriptor. The point of keeping it open is that a write still works at EMFILE/ENFILE time. The side effect is that a descriptor into the target folder's file system is held indefinitely, and that is what blocks unmount and remount.

I still need a write to succeed when no descriptor is free. I don't need that spare descriptor to point at the log file, though. My plan is to hold one descriptor in reserve on /dev/null, opened `O_RDONLY | O_CLOEXEC`. Each append opens the target, writes and closes. If the open fails with EMFILE or ENFILE while the reserve is held, I close the reserve and retry once. Whatever the outcome, I take the reserve again before returning. A reserve on /dev/null doesn't pin any real file system. The stat, device and inode bookkeeping goes away too, because reopening on every call already follows files that are moved or replaced. That also removes the `sys/stat.h` include. The open call becomes a small helper, since it's now used twice.

There are some edge cases. `errno` must be read right after the failing open and before anything else can clobber it, and `<cerrno>` needs to be included if it isn't already pulled in. The retry only happens when a reserve actually exists. On the first call nothing has been taken yet, so the reserve is only established afterwards, and an exhausted table on that first call just fails. Retaking after the write can itself fail if another thread grabbed the freed slot. In that case the reserve stays empty and the next call tries again. Everything runs under the mutex, so two appends can't race over the reserve. The write result is captured before `close` so the return value reflects the write.

Tests should check three things. After a successful append, no descriptor to the file stays open, which the /proc fd list can show. With the descriptor table filled up to its limit, an append still writes its line once a reserve has been taken. A file renamed away between calls gets a fresh file at the original path.